Text output has two problems. Dates before year 1 do not come out as ISO 8601, which writes the sign and then four year digits, as in -0001-12-31. Numbers can also appear in exponent form with a lowercase e even when plain digits would do, for example 300000. I want numbers written in a general format instead. It should use plain digits up to 15 places and an exponent beyond that. It must always give back the same double, and the decimal mark must be selectable. That keeps exported text readable, locale-aware and faithful to the stored value.

Today AppendIsoDate writes four padded digits only for years from 0 to 9999. Any other year goes through std::to_string, so year -1 comes out as "-1-12-31", which is not ISO 8601. The header comment mentions only "YYYY-MM-DD", so I will document the sign plus four digits for years before 1. For doubles, callers such as FormatValue and the SQL writer's AppendValue probably rely on std::to_chars's shortest form. That form can switch to exponent notation like "3e+05" and has no way to change the decimal mark. I will declare AppendGeneralNumber, taking a decimal character, and a GeneralNumber convenience wrapper in the header, so the session, exports and the script writer all share one definition. I prefer this to printf's %.15g, which would round 0.1+0.2 to 0.3 and lose round-tripping. Shortest scientific to_chars gives me the digits, and I lay them out myself.

Several edge cases need care. NaN and the infinities become NAN, INF and -INF. Zero, including -0.0, becomes "0". The switch to exponent form happens below exponent -5 and above 14. A test should pin 1.5E-6, 1E15, 123456789012345, 0.30000000000000004, the largest double, ',' as the mark, and early dates together with a timestamp on 31 December of year -1.